JPEG pictures that carry no density in dots come out with an absurd resolution. This happens when there is no JFIF section (CMYK files never have one), when the density unit says "aspect ratio only", or when the density is zero. The reader takes the raw density numbers as dots per inch, so a typical 1:1 file gets 1 DPI and a scanned drawing opens 96 times too large. Such pictures should keep the usual 96 dots per inch.

In RxImageJPG::TakeResolution, when the resolution does not come from Exif, only one unit is special-cased. A density unit of 2 is converted from dots per centimetre with the 2.54 factor and rounding. Every other unit falls through and the X and Y densities are used as they stand; the existing test even pins unit 0 with densities 1 and 2 to 1 and 2 DPI. That covers more than aspect-ratio files. A file without a JFIF section probably leaves libjpeg's default fields, a unit of 0 and densities of 1, so CMYK pictures and any encoder that skips JFIF also land on 1 DPI. A unit of 1 with zero densities yields 0 DPI. I will call a density usable only when the unit is dots per inch or dots per centimetre and both densities are above zero. In every other case I set both axes to 96 explicitly rather than skipping the setters, so the result does not depend on what the image object held before. The Exif branch before this stays as it is. I will give the units and the 96 named constants, and I will use the inch constant in StartEncode too, in place of the bare 1.

The test should pin each path by name: centimetres, inches, aspect ratio only, zero density, no JFIF for colour and for grey, and CMYK. To make files without JFIF, the fixture needs a jfif switch that is combined with its existing rule of never writing JFIF for four components.